The code that writes the information file carries its own private routine for emitting simple escaped text elements. The scenario file writer has a near-identical copy of the same logic, differing only in indentation. Two copies of the same escaping-and-tag format can drift apart, so the two files could end up producing plain elements differently. Both writers should share one way of emitting a plain text element, with optional indentation. The information file's output must stay byte-for-byte what it is today.

Right now FormatInfoFile builds its XML through a file-local helper, xmlElement. It appends an indent string, then the opening tag, then the text passed through rowset::EscapeXml, then the closing tag and a newline. The scenario writer's element helper does exactly the same steps except the indent. Both already depend on rowset::EscapeXml, so the shared piece belongs next to it in the rowset namespace. I'll add AppendTextElement(out, name, text, indent) there and give indent a default of empty. That way the scenario writer's element can forward to it unchanged, and the information file passes "    " or "  " explicitly.

I could instead keep xmlElement and make the scenario writer call into this file. That would make an unrelated module depend on information-file internals. Giving it a different name or parameter order wouldn't help either, since the point is one definition beside the escaping it relies on. I'm putting indent last rather than first because it's the optional argument. That means every call in FormatInfoFile changes shape: name first, then text, then the indent string. The name and type change from const char* to string_view, and that works for the literal tag names used here. The std::to_string and versionText temporaries still bind fine to a string_view that only lives for the call.

The output has to stay identical. The indent widths, escaping, newline placement and the skipping of scenarios with an empty name in FormatInfoFile all stay as they are. A test should format an information file with at least one scenario whose name or description contains characters that need escaping, plus one unnamed scenario. It should then compare the whole output string exactly, which pins the indentation, the escaping and the numbering of scenario_N tags. A matching check on scenario file output would confirm the element helper still writes unindented lines.